Fetching the update page blocks: the main window's load waits on an HTTP GET that can hang up to its timeout, and there is no cap on how large the answer can be. The fetch should run in the background, starting while the splash is shown, so the window never stalls. An oversized page should be refused.

The test double FakeNetwork answers get(url, timeoutMs) synchronously. It records the URL and timeout, then returns the next queued reply, or an "offline" failure when the queue is empty. Network is becoming asynchronous. get() will return at once and call a Done callback later from the event loop. It gains a maxBytes bound and a context object, and a reply gains a tooLarge flag. The fake has to follow that contract exactly, or tests would pass against behaviour the real QtNetwork never shows. So it must never call done inside get(), must call it at most once, and must stay silent once context is destroyed.

I answer each request through a QTimer::singleShot on the context after delayMs. A body bigger than maxBytes turns into a tooLarge failure. With hold set, requests stay pending until release() answers them in order. This lets a test model a fetch that is still running when the main window loads. Each held request also times out after its own timeoutMs, the way a silent server's would. Shared Pending records carry an answered flag, so a timeout firing after release() cannot call done twice. held() counts the live ones. Tests should pin down the following. The callback is never reentrant. Timeouts fire under hold. Oversize bodies come back tooLarge. A destroyed context hears nothing.